Today a store whose folder or file is read-only is treated as unusable. The store does not load at all, and the user sees none of their scan history, even though the file is there and can be read. I'd like such a store to open for reading. The whole history should show as it is. The program should say whether the folder or the file is what blocks writing, so the user knows what to fix. New scans should stay in memory while their saves fail. Nothing may be written, created or changed beside the file, including when a write-ahead log is still there.

Today `load` calls `prepareFolder` first, and any problem it returns goes straight to `fail`. A folder that cannot be written comes back as "The store folder cannot be written (…)" with kind Unwritable, so the store never loads, even when a perfectly good file of ours sits inside it. A read-only file has the same outcome. The tests map descriptions to kinds through `kindOf`, and its table lists those folder and file prefixes as Unwritable.

I want a read-only store of ours to load read-only. `isLoaded` should then mean "the history can be read", and a separate `isWritable` should mean "saves can reach the file". `loadProblem` gets two new kinds, ReadOnlyFolder and ReadOnlyFile. `loadError` keeps the usable description, but nothing goes to the console, because the store did load. The folder check should tag its result as ReadOnlyFolder. `load` then downgrades that result to Unwritable and fails only when there is no file to read. Otherwise it inspects the file as before and opens it read-only.

Once the same description can carry different kinds, `kindOf` stops working for the Unwritable cases. "The store folder cannot be written" is Unwritable when no file exists and ReadOnlyFolder when one does. "The store file cannot be written" now reports ReadOnlyFile. So I'll drop those prefixes from the table and give each `UnusableFolder` case an explicit kind. Keeping a lookup by prefix would just hide that ambiguity.

There are several edge cases. An empty file that is read-only has nothing to read and nothing can be put into it. That case still fails and writes the console line, but its kind is ReadOnlyFile. A file that can be written but not read should come out as Damaged, with "could not be read (permission denied)", so I'll add that case. When both the folder and the file are read-only, the folder is the thing to name, because fixing the file alone would not let the log be written. The hardest case is a store that ended while still open elsewhere, with its last saves still in the `-wal` beside it. Reading it must show those saves without creating or changing anything in the folder. I'll hold the earlier controller open so the log really exists, and assert that it does before the permissions change.

For the tests, I'll pull the permission-restoring TearDown out into a plain fixture, `FolderWithPermissions`, so a second parameterised suite can share it. The new suite writes two entries with image data, then applies the folder and/or file permissions. It checks that the store is loaded and not writable, that the kind and description match, and that the console is empty. It checks that both records read back, the first with its code and the second with its picture. A new entry's save must fail, leave `hasChanges` true, and the entry must still show last in `fetchScannedProducts`. Afterwards the file's bytes and the folder listing must be unchanged. All of these tests skip under root, because permissions do not bind there.

Other code has to change along with this. The controller needs the new kinds, `isWritable`, and a read-only load path. `fail` probably becomes a member function so that path can reuse it. The shell needs a notice for each kind that names the folder or the file, and the shell test should cover that.